The exchange tests start a fake main program in a child process in three places: `silent_main`, `late_main` and `withdrawing_main`. Each one repeats the same setup. It leaves the inherited state, creates an event loop, publishes a frame, registers it with `SheetSetMainWindow`, returns 10 on failure, signals readiness and then runs the loop. Only the message handling differs between them. The copies can drift apart, and adding another fake main program means copying the scaffolding again. The setup should live in one place, so each fake main program states only how it answers messages. Test behaviour must not change.

Today there are three child-process helpers in the exchange tests, and each builds its own fake main program. Each calls `detail::State::leave_inherited_for_tests()`, creates a `platform::EventLoop`, publishes an endpoint through `platform::Endpoint::publish({}, {}, loop, ...)`, and returns 10 if the frame is missing or `SheetSetMainWindow` does not return `kOk`. It then calls `ready.send()`, runs the loop and returns 0. The lambdas handed to `publish` are the only part that differs. `silent_main` exits via `std::_Exit(9)` on message 1125 when `die_on_request` is set, and calls `SheetAck(5)` on `stand_in::kControlBase`. `late_main` switches over the control messages. `withdrawing_main` handles the command message, then clears the main window, acks and quits the loop.

I want a single function holding the scaffolding that takes the message handling as a parameter. I'll call it `main_program(Pipe& ready, serve)`. `serve` is called with the incoming message and the loop. The loop has to be passed in because `withdrawing_main` calls `loop.quit()`. The loop is local to the shared function, so a handler has no other way to reach it. I'll make `serve` a `const std::function<void(const platform::IncomingMessage&, platform::EventLoop&)>&`, which means adding `#include <functional>`. A template parameter would also work. But `std::function` keeps the signature readable in the declaration, and the test code gains nothing from inlining, so I prefer it. The handlers now return void, and the shared wrapper returns 0 to `publish` as every copy did before. That removes the repeated `return 0;` from each lambda.

The captures need care. `silent_main` captures `die_on_request` by reference. That is fine because `main_program` runs the loop to completion before `silent_main` returns, so the reference never outlives its target. `withdrawing_main` likewise captures `take_up` by reference. `late_main` needs no capture. `serve` is held by const reference inside the lambda passed to `publish`, and it stays alive for the whole of `main_program`, so that is fine too.

Behaviour must stay exactly the same. The 10 return on a failed publish or registration must still be there, since the tests probably read the child's exit code. The `_Exit(9)` path must still end the process from inside the handler. `withdrawing_main` now returns early when the message is not the command. That is equivalent to its old `if` block, and it then quits the loop, so `loop.run()` returns and `main_program` returns 0 as before. `SheetAck(0)` and `SheetSetMainWindow(0)` keep their order.

I'll reword the comment on `silent_main`. Registration now belongs to the shared function, so its comment says only that it takes the posts and answers nothing. The new function gets a comment explaining that messages go to `serve` along with the frame's loop, so the handler can end it.

No new test is needed, because this is a refactor inside test code. The existing tests that rely on these helpers (the unanswered-request timeout, the late main program, and the withdrawal cases) must still pass unchanged. They are the check that the setup order, exit codes and loop termination are all preserved.